Line clipping is slow for lines that lie wholly inside or wholly outside the clip box. This is the common case, and each such line still pays for the full per-step range computation. Redraws should cost close to a plain surface fill, so these lines need to be decided cheaply.

ClipLine currently computes the range of steps whose major coordinate falls inside the box for every segment, and then does the same for the minor coordinate. It uses i128 arithmetic and divisions, even when the answer is trivial. Most lines in a redraw either miss the box entirely or sit fully inside it. Testing the segment's bounding box against the box first settles both cases with comparisons alone. If the bounding box is disjoint, I return nullopt. If it is contained, the run is the whole path. In that case count is lastStep + 1, the start is (x0, y0), and the error state is the one the general path would give at step 0: err = dMajor, errStep = 2*dMinor, errWrap = 2*dMajor.

Partially overlapping lines still fall through to the existing computation. The comparisons must be inclusive to match the box's inclusive right and bottom edges. I widen to int64 so nothing overflows. Tests should check that the fast path yields a run identical to the general one for contained lines, including the includeEnd variants, degenerate single-point lines and lines touching the box edges. They should also check that disjoint lines return nullopt.